The login tests leave two situations unchecked. After a refused password the port stays open, and we have no proof that a frame the device sends with no request waiting is only stored. It must not produce a second message, an acceptance or a waiting request. We also never check that, after a login times out and closes the port, the next attempt reopens it and succeeds.

Today a refusal shows one message box and leaves the port connected. A silent device times out and closes the port, which SilentDeviceTimesOutAndClosesThePort already checks. Received frames land in LoginRecvBuffer. The risk is that a late or unsolicited frame gets passed to the login handling as if it were a reply and shows another box or even accepts. The other risk is that a timed-out login leaves the form unable to open the port again. I am adding behaviour tests through the simulator rather than poking at internals, because what matters is what the user sees. The simulator's "unsolicited" command probably needs a look to confirm it exists and sends a frame on its own.

For the first test, I log in with a wrong password, keep a copy of the refusal buffer and ask the simulator for an unsolicited frame. I pump until the buffer changes, then pump a little longer so that any hand-on would have run. Then I expect still one box, not accepted, and PendingTag at 0. For the second, I use "drop" so the first login times out with one box and the port closed. Logging in again must then be accepted with no new box, and NewRequests must show exactly two password requests.